In a user's own corpus, the register check and the age-band selection disagree about what counts as an age. Band parsing takes a range written with an en dash and ignores surrounding blanks, but the register check only knows an ASCII hyphen. So a register can be refused for an age that selection would read fine, or the two can read the same cell differently. One reading of ages is wanted everywhere: a whole number, a range of whole years, or a missing marker. Built-in registers stay strict: digits only.

Today `check_register_row` carries its own rules for ages in user corpora. It folds the text, splits at the first ASCII '-', requires up to three digits on each side, compares the two ends with `std::stoi`, and accepts "", "unknown", "na", "n/a" or "-" as missing. The age-band code has separate helpers. `trim` strips spaces and tabs, `whole_years` uses `from_chars`, and `year_range` also accepts an en dash and searches for the hyphen from position 1. The two have drifted, and that drift is the bug.

Rather than copying en-dash handling into the register check, I want one age parser in corpus metadata that both places call. The register check then fails whenever that parser says no. Age-band code wraps the same parser, drops results of kind Missing, and requires kind Exact for "<N" and "N+". Its private trimming becomes the shared `trim_blanks`. The built-in branch keeps its strict digits-only test, now written inline since the shared `digits` lambda goes away. The error messages stay as they are.

The shared parser has to hold on to everything the old register check enforced. That means the lower end of a range must not exceed the upper, at most three digits per side, and case-insensitive missing markers including "n/a"; I'll confirm each of these in it. Tests should pin down several cases for a user corpus. "16–20" with an en dash and " 16 " with blanks are accepted, "20-16" is refused, and "NA" and "unknown" are accepted. A built-in register still rejects "16-20". In bands, "<16" and "65+" still work, while "<16-20" is refused.